The "Floppy" button on the writing menu copies the three archive databases onto the chosen medium as plain files, with no way to protect them with a password. The teacher should be able to make that backup protected by a password they choose. Restoring should still accept such a copy, and an unprotected copy should stay possible.

Today WritingMenu::LabFloppy_Click does the whole backup inline. It asks okCancel with the "Se sul floppy…" warning and picks a folder with chooseBackupFolder. Then it calls backUpDatabases under a wait cursor, shows "Probabilmente non hai inserito un Floppy nuovo…" on failure, and calls endProgram(0) on success. Adding passphrase prompts and a sealed-copy path here would swell this handler further. The same backup is probably reachable from another menu too, since the tests drive LabFloppy from two screens. So I'll move the flow into the start screens, next to RestoreFlow, as one backUpArchive(parent) entry point, and make this click just call it. The sealing itself can sit on backUpSealed, which stages the files, seals them, reads the result back and removes older loose copies. Restore already learns to open a sealed copy.

The new flow adds two passphrase boxes after the warning. Leaving both empty should still write the plain three files, and the tests rely on that. In the tests, the failure message moves from the second modal answer to the fourth, so the dialog order must stay fixed: warning, two password boxes, then the message. Tests should pin that ordering, the empty-password plain copy, the no-medium and occupied-".precedente" failures, and that the program still ends with status 0 after a successful backup.